The same helper that makes a float series distinct exists as two identical private copies, one in each of two example- or test-writing sources. Any fix to one copy can miss the other. One shared definition is wanted so that both writers always perturb levels the same way.

Right now this file defines its own `distinct(std::span<float>)`. It orders the indices by value with a stable sort, so ties stay in step order. Walking that order, any value that is not strictly greater than the one before it becomes `std::nextafter` of that value toward infinity. The other writer carries a word-for-word copy of the same function, with a longer comment about why: its two sines come back together every 6438 steps, and a repeated level would be taken from the re-solution's memory instead of being solved.

I want one definition in a shared header, `distinct_levels.h`, which both files include. This file then drops its local copy and calls the shared one unchanged. The "why" comment belongs at the call site in the other file, not on the shared helper. Behaviour has to stay bit-identical. A NaN still compares false, so it gets replaced, exactly as before. The generated series should therefore not change, and any existing comparison of generated example files should still pass without updating expectations. I still need to check that the header pulls in what it needs (`<span>`, `<algorithm>`, `<cmath>`, `<limits>`, `<vector>`) and that the build's include path finds it from both sources.